Two memory-window test files each define the same fixture: the memory test set up with the virtual-code key list opened as it is at start-up, a simulated key that can be plugged in, and the path of the key's working copy. We want that setup written once in the shared memory fixture header so that key-related tests stay consistent.

Today the memory-window key tests define MemoryWindowKey by deriving from MemoriaTest. The add-codes tests define MemoryWindowAddCodes the same way. Both call ApriListaVirtuali after MemoriaTest::SetUp and ChiudiListaVirtuali after MemoriaTest::TearDown, and both hold a sim::ChiaveSim built on the shared ProgrammerSim. Only the key tests have copiaChiave; the add-codes test builds the Virtuali/Key.$$$ path inline. I'm moving this into the shared memory fixture header as MemoriaChiaveTest, which means that header now has to include core/Avvio.h and sim/ChiaveSim.h. The add-codes file drops those includes.

The order of setup and teardown stays as it is: open the list after the base setup, and close it after the base teardown. The ChiaveSim member is declared after the base part, so it is built on `sim` once that exists. MemoryWindowKey becomes a plain alias because it adds nothing. MemoryWindowAddCodes derives from the new fixture, keeps its own helpers, and uses copiaChiave in its save test. I'm not adding any tests. The existing key and add-codes suites should pass unchanged, and that confirms the fixture behaves the same as before.